Painting discontinuities is slow on tables with many rows. At every paint the view asks for the visible range and then reads each discontinuity record by its position. For each of those reads the row table walks its blocks to reach the row, so the cost grows steeply with the number of rows. Reading every record at every paint should be cheap. Reads must still show the table exactly as it stands after any add, insert, set or template change. A read by position must never return a record that is stale or in the wrong order.

At the moment GetDiscontinuityRecord fetches every record straight from Rows with Rows->Get. It fills a 34-entry pointer array and points the first entry at the caller's record. GetRange returns first = 1 (or 0 when the table is empty) and last = count, and it does not filter by depth. So a paint reads every row by position, one at a time. The header notes that the row table reaches a row by position through a walk over its blocks, which means one paint probably costs far more than a linear pass. GetRange is the natural point to prepare for that run of reads, since the paint loop calls it first.

My plan is for GetRange to keep a vector of tagImageDiscontinuity copies in row order, together with a flag saying whether the copies are current. When the flag is false, GetRange resizes the vector to the count, fills it with one Get per row and sets the flag. GetDiscontinuityRecord then returns the copy when the flag is set and the index is within the vector, and otherwise falls back to the old read. The width-link handling that follows the read stays as it is. That restores WidthValue from the caller and resolves LinkedWidthValue, so a linked width is still looked up fresh each time.

I chose invalidation over patching the copies in place. An AddDiscontinuity can insert in the middle and shift every later position, so patching would cost as much as rebuilding. Every write path therefore has to clear the flag: SetTemplate (which also replaces Rows), WriteRow, AddRow, AddDiscontinuity and SetDiscontinuity. Rows stays a public member. I'll add a comment on it saying writes must go through the manager, and I still need to check that nothing outside writes to Rows directly. GetRange loses its const qualifier, so I need to check its callers too. The index guard keeps its current form: 0 or greater than GetCount returns 0. After a template reset the count drops and the copies are marked stale, so no old copy can leak through.

The test should cover several things. It should read a row after an iteration. It should insert a row between two existing ones and confirm that position 2 now holds the new depth, without another GetRange in between. It should set a comment index on row 1 and read it back. It should iterate the whole window through GetNext and get the depths in order. Finally, it should reset the template and check that index 1 then reads 0.